The stream tests, and the neighbouring stream, registry and registry-store sources and tests, do not match the project's formatter output. Several lines run past the column limit. Concatenated string literals that split an escape like "\xE9" from the following text sit side by side on one line. Some single-statement ifs share a line with their condition. Running the formatter therefore rewrites these files. The code should be made formatter-clean, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The test file for TMemoryStream and TFileStream has a few lines the formatter would rewrite. The `available` computation in the random read case is too long. The literal pairs such as "donn\xE9" "es.bin" and "Impossible de cr\xE9" "er le fichier " are adjacent literals on one line. The split exists on purpose: without it, the hex escape would swallow the following hex-looking letters ("es" starts with 'e'). The formatter puts each piece of such a pair on its own line. That is expected, and I keep the split exactly as it is. Merging the pieces would change the bytes the tests compare.

Since this is formatting only, I apply what the formatter produces and do not hand-tune the layout. The resulting form is sometimes awkward, for example EXPECT_TRUE with the streamed message on a continuation line, or the rfind call broken over several lines. I accept it so that repeated runs stay stable. The same pass touches the stream implementation: the EWriteError and EFCreateError messages, the THandleStream::Seek early return, and the access and share ternaries in the TFileStream constructor. It also touches the RegistryStore and Registry tests, including include ordering, with gtest sorted among the angle-bracket headers. I should still check that this ordering does not matter for spawn.h or sys/wait.h.

The edge case to watch is that every split literal keeps its boundary right after the escape, and that no string content changes. The existing tests already pin this down. They compare exact messages, and they check on-disk names like "donn\xC3\xA9" "es.bin". If the tests still pass and a second formatter run leaves the files unchanged, the work is done. No new test is needed.